The recursive removal helper `remove_tree` is defined inside the temporary-directory code. Any part of the updater that needs to clear a tree must therefore depend on the TempDir header and its implementation. I want `remove_tree` to be a standalone utility with its own declaration, so other updater code can use it directly. Its behaviour must stay exactly as it is today. It still clears read-only folders left by an archive, never follows a symbolic link and ignores errors. Existing users of TempDir, including `remove_now`, must keep compiling and working unchanged.

Today this file holds both TempDir and the whole removal machinery. `remove_tree` lstats the path and unlinks anything that is not a directory. For a directory it opens it with O_NOFOLLOW. If that fails with EACCES, it chmods the directory to 0700 and tries again. It then hands the descriptor to the anonymous `remove_entries` and finally rmdirs the path. `remove_entries` works as follows:
- It fchmods the open directory to 0700 and lists it through a dup'd descriptor and fdopendir.
- It records each name with a flag for whether it is a directory, falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.
- It closes the stream before deleting anything.
- It recurses into subdirectories through openat, with the same EACCES-then-fchmodat retry, and removes each entry with unlinkat.

The problem is placement, not behaviour. The declaration sits in the TempDir header, so any code that only wants to wipe a tree is tied to TempDir. The install and replacement paths are growing, and they probably need this clean-up on their own. One option is to leave the definition here and have other code include the TempDir header, but that keeps the coupling that is the whole issue. Instead, I'll move the function and its helper, as they are, into their own header and source. The TempDir header will include the new header, so `remove_now` and every current includer still see `remove_tree` under the same name and namespace.

With the definitions gone, this file no longer needs dirent.h, fcntl.h or sys/stat.h. I'll keep unistd.h and the standard includes because the remaining TempDir code may still use them; that is worth a check. The new source needs those three system headers, plus the vector and string ones. The build will need the new source added wherever this file is listed.

The behaviour must move over byte for byte, because subtle points matter:
- the 0700 chmod before listing, so read-only folders lose their entries;
- collecting names before unlinking, so directory iteration isn't disturbed;
- O_NOFOLLOW everywhere, so a symlink to a directory is unlinked, not descended into.

The elevated-replacement test already builds a read-only folder that the unprivileged clean-up must remove, so it should keep passing. A focused test calling `remove_tree` without TempDir would also help. It should pin down three things: a nested read-only tree disappears, a symlink's target survives, and a missing path is a silent no-op.